The doc comment above OpenRegularFile in this header has one line that runs far past the width of the lines around it, which makes it hard to read and likely trips the line-length check. It should be rewrapped so that the text reads exactly as before.

Two comment lines above OpenRegularFile are badly wrapped. The line listing the IoError cases also carries the whole "is a FIFO, not a regular file" clause, so it is much longer than its neighbours and probably over the project's line-length limit. The next line is short, holding only "is not a regular one" and the note that `status` is Ok on success. Nothing about the function's behaviour is wrong. Only the layout of the comment is.

I will break the long line inside the quoted message, after "not a". The rest of the message and its parenthetical go on the next line, with the success note. All wording stays the same, including the quoted message texts, since callers and tests may match on them. The declaration, flags and namespace stay untouched, so no other code or test needs to change. I only need to confirm that both new lines fit the width limit.